The comparison page writer allocates a per-row width buffer in `ComparisonPage` and threads it through every section call. Each section overwrites the buffer and reads it back straight away, so the shared scratch state serves no purpose and makes the code harder to follow. I want the writer simplified so that each section stands on its own, with identical page output.

Today `ComparisonPage` creates a `std::vector<double>` called `widths`, with one slot per selected row. It passes that vector by reference into `AppendSection` for every entry in `kSections` that the score-only filter keeps. Inside, one loop fills `widths[j]` with `Figure(selected[j], section.column) / scale`. A second loop over the same rows then reads each value back, hands it to `StreamWidth` and writes the bar markup. No value outlives the section that computed it, so the buffer only adds a parameter, an allocation, and a loop split for no reason. I will drop the parameter and the vector, and compute the width inside the one loop that writes each bar.

Behaviour has to stay the same. The expression is still evaluated once per row, in the same order, against the same `scale`. Edge cases such as a zero `best`, which can produce infinities or 0/0, still reach `StreamWidth`. Its `FitsInt` check turns those into "0". An empty selection still returns after the heading. The score-only filter in `ComparisonPage` is unaffected. The fuzz target calls `ComparisonPage` with both flag values, so it still covers this writer. A test should confirm that the page text matches, byte for byte, what the writer produced before.